When screen change tracking is on and more than one grab lands in the same frame slot, the recording can come out wrong. Only the first grab in a slot is written, but the changes reported at the later grabs in that slot are lost. The next frame written can then be encoded as unchanged when it is not, or it can carry only the blocks of the most recent change. Recordings made with change tracking should decode to exactly the same frames as recordings made from whole grabs, whatever the grab timing, for every compressor.

When the screen tracks changes, the recorder asks it what changed at each grab and encodes the next frame from those regions instead of comparing whole pictures. The frame slots are 20 ms wide. If two or three grabs fall into one slot, only the first is written and the rest are dropped. The changed regions are probably reported relative to the previous query, which means relative to the last grab, not the last frame written. Whatever a dropped grab reported then goes nowhere. Two failures follow. If nothing changes between the dropped grab and the next slot's grab, the tracker says "no change" and the recorder writes an unchanged frame even though the picture moved. If something changes again, only that latest region is encoded and the earlier move is missing from the output.

The fix is to keep the reference point at the last frame written. Every region reported at a grab that is not written has to be merged into a pending set. The next written frame is then encoded from that union plus whatever it reports itself, and the set is cleared only once a frame is actually written. I prefer this to discarding change tracking whenever a grab is skipped and falling back to a full compare. Skips are routine when grabs are dense, so that fallback would throw away the benefit of tracking exactly when it matters. Merging rectangles is cheap, and it keeps the encoder's view consistent with what is actually in the file. I still need to check where the recorder decides a grab is redundant for its slot and make sure the pending regions survive that path and also the "nothing changed" early-out.

Edge cases come from the timeline. A move lands just after a slot's written frame (25 ms after 20 ms), and the next slot then reports nothing new. A slot has a dropped move followed by a second move that is written (65 ms, then 80 ms). One slot holds three grabs, two of them carrying moves, followed by a still grab (100, 103, 106, then 120 ms). The square moves back and forth, so the merged regions overlap and extend left as well as right. The final frame has to come out correctly before the recording stops.

The test should build that timeline from the fake screen's change-query hook. At each query whose turn puts the square somewhere new, it moves a small square and reports the covering rectangle, then advances the fake clock to the next turn. On the last turn it stops recording. It should run twice, once with change tracking and once with whole grabs. Both runs must report eight captured frames and no errors, and the two recordings must decode to identical frames. It should cover MSVC, ZMBV and HFYU. The last is probably indifferent to change regions, but it guards the frame count and the slot logic.

Comparing against the whole-grab recording instead of hand-built expected pictures keeps the test independent of codec details. It pins down the one property that matters: tracking changes must never alter what is recorded.